The "what's new" window still reads and writes its "don't show this screen again" choice through its own settings helper in the controls layer. The rest of the program is moving its settings onto the shared core configuration. That leaves two ways to reach the same JahMostrou value. The window should use the shared settings, so the main window and the tests all agree on where that choice is stored.

Today TFoNovidade includes controles/ConfiguracaoPrograma.h and uses it in two places. It calls ConfiguracaoPrograma::jahMostrou() to set the initial state of chkNaoMostrar. It calls ConfiguracaoPrograma::gravaJahMostrou() in chkNaoMostrarClick whenever the box toggles. The main window is switching to ConfiguracoesTolv::JahMostrou() in AbrirDialogoInicial, and the tests now go through TArquivoIni. If this window kept the old helper, the program would have two paths to the same setting. That helper is probably going away, so the window must follow.

The fix is a straight swap. I include nucleo/ConfiguracoesTolv.h and call ConfiguracoesTolv::JahMostrou and GravaJahMostrou. I am not reading the ini file directly from the window: a named setting keeps the section and key in one place. The behaviour has to stay identical. The box opens checked when the stored value says so, and toggling writes the new state either way. The window's tests already cover both directions: they read Geral/JahMostrou back, and they write the key in lowercase beforehand. That lowercase write means lookup is expected to be case-insensitive, and the tests should still pass through TArquivoIni. It is still worth grepping for any other ConfiguracaoPrograma users before dropping the header.